The playlist editor has four rough edges. Arrowing through entries that cannot be previewed, such as an empty row or an unknown extension like .gif, pops an error box for every one, so the user cannot simply move down the list. The Delete key does nothing in the list. Escape or the close box throws away edits without asking. The open-image dialog does not offer WebP. Wanted: preview failures are explained inside the preview area with no box. Delete removes the selected entry. Leaving with unsaved changes asks "Playlist" Yes/No first. WebP appears among the supported formats.

Today TfrmList::PlayListClick takes the selected row's path and calls LoadPreviewPicture directly. When that throws, the error travels out through RunCommand and is reported as an "exception" message. The Editor.PreviewAndThumbnails test pins this down. Selecting rows 3 and 4 records two boxes, "Unknown picture file extension (.)" and "(.gif)", and the previous picture stays at 105×52. That is harmless for a single click. It is tiresome when the user holds the down arrow over several broken entries, because every one of them stops on a modal box.

I want the failure to show where the picture would have been. TPreviewImage gets a message state. Setting a message clears the picture, so Empty() becomes true, and paintEvent draws the text centred and word-wrapped in the window text colour. SetPicture clears the message again. PlayListClick catches EPreviewError around LoadPreviewPicture and puts e.what() on the preview instead of letting it escape. I catch only EPreviewError, not everything, so that real faults still reach the normal reporting. Clearing the stale picture is deliberate: leaving the last good image beside a broken row would suggest that the image belongs to that row.

For Delete, a QShortcut on PlayList with Qt::WidgetShortcut context, wired to actDeleteImage->trigger, gives the same behaviour as Remove Image without touching the key in the other fields of the form. Because of that widget context, the test has to show the form, wait for it to become active and give the list focus before it sends Qt::Key_Delete. Before the existing removal check I select a row with a good picture again. Otherwise the check that the preview stays non-empty would start from the message state. The count should drop from 4 to 3.

Leaving with changes should ask a Yes/No box titled "Playlist". Yes discards the changes and rejects the dialog. No keeps the editor open. I still need to look at how the form tracks whether it has changed and where reject or close is handled, so that Escape and the close box both go through the question. OK must never ask. The test clears the list, arms AnswerNextDialog to click the chosen button, and presses Escape on the list. After No the form is still visible, so the test accepts it explicitly and expects Accepted. After Yes it expects Rejected. Between rounds SetEntries restores a list. The unchanged close-box check just before this has to keep returning Rejected without a question. Elsewhere, LoadListTest.CancelledEditorChangesNothing empties the list and so now has to answer Yes.

WebP belongs in GetOpenImageFilter, and first of all in the combined "All supported formats" entry. The filter-count assertion can no longer be exactly 25. I relax it to greater than 25 and check that the first filter contains *.webp. That ties the test to the wanted format rather than to the length of a table that may keep growing.

The edge cases to pin down: the empty row, whose extension reads as "(.)", has to produce a message and not a crash. Shown() stays empty for both bad rows. Thumbnails are still not created for row 3. A delete with nothing selected should do whatever actDeleteImage already does. Clear still leaves the preview empty.